The SSE2 row-blend path spends several instructions per vector on its rounded divide-by-255 step, and that step runs for every pixel blended. I want it cheaper while giving bit-identical results for every input up to 255 × 255, so blended output stays the same.

Right now Div255 adds 128 to each 16-bit lane, shifts the sum right by 8, adds that back, and shifts right by 8 again. That is an add, two shifts and a second add for every call in the blend inner loop. If y = x + 128, then (y + (y >> 8)) >> 8 equals (y × 257) >> 16, which is the high half of an unsigned 16×16 multiply by 0x0101. SSE2 has _mm_mulhi_epu16 for exactly that, so the step becomes one add and one multiply-high. It must be the unsigned variant: y can reach 65025 + 128 = 65153, which is above the signed 16-bit range but still fits in an unsigned lane. I will also put the identity in the comment so the single multiply is not mistaken for an approximation.

The callers stay as they are, because the function keeps the same contract and output. A test should check every x from 0 through 255 × 255 in each lane and compare it with scalar rounded x / 255, with special attention to the top of the range near 65153.